Content hashing is done by hand in more than one place. The file copier and the mod catalogue code each drive the xxHash streaming state themselves, each with its own cleanup wrapper and its own failure checks around creating, resetting and updating that state. This repetition is easy to get subtly different and clutters code whose real job is copying or writing files. I want one shared way to hash content that these callers use. The hashes they produce must stay the same values as today.

Today `copyThroughBuffer` builds a small `HashState` guard around `XXH3_createState`. It resets the state and fails the copy if that goes wrong, then feeds each buffer through `XXH3_64bits_update`, checking for `XXH_OK`. At the end it writes `XXH3_64bits_digest` into `*options.hash`. The catalogue code has its own `unique_ptr`-based `HashState`, a `newHashState` helper and a one-shot `XXH3_64bits` call in `contentHash`. The `CatalogueWriter` also folds the hash result into `m_ok`. Two RAII wrappers for the same library object is the smell. Every streaming caller also carries error branches for allocation and reset that add noise.

I'll put a single hasher type under state/ with an add-and-digest interface, and have both files include it instead of xxhash.h. In the copier, I hold it in a `std::optional` that is emplaced only when `options.hash` is set, so a plain copy pays nothing. The `if (hasher)` checks replace the pointer tests. Adding bytes no longer reports failure, so the early returns tied to hashing go away, and so does the `m_state &&` condition in the writer. The one-shot `contentHash` goes through the same type, so streamed and whole-buffer hashes cannot drift apart. `hashFile` in the catalogue code goes away here, and I still need to check what covers reading a file's hash from disk, since `unchangedOnDisk` relies on content comparison.

A test should pin that the new hasher yields the same 64-bit value as before for empty input, a small buffer and a large input fed in uneven pieces. It should also pin that piecewise and one-shot hashing agree, because persisted catalogue hashes must still match.